When a restored table's columns differ in kind from the database's, the mismatch message names the text kind in lowercase ("text") and the rest in uppercase. Other messages, such as bad-value errors and column headers, spell every kind in uppercase. The mismatch report should use the same words as the rest of the backup format, so users see one consistent vocabulary.

CTableDump::MatchColumns builds its problem list with a local KindName helper in its anonymous namespace. For Text it returns "text", and for the other kinds it returns "LONG", "INT" and so on. The column-descriptor code keeps its own private KindWord switch, which returns "TEXT" for Text and uses it in ThrowBadValue and ColumnDescriptor::Header. So there are two tables of the same words, and they already disagree. I could simply fix the one lowercase string, but the copies would drift apart again.

Instead I will move KindWord out of its anonymous namespace as ColumnKindWord and declare it next to ColumnKind with a comment listing the words. Then I delete KindName and call ColumnKindWord in both places of the mismatch message. The only change users see is "TEXT" in place of "text". A test should give MatchColumns a file column whose kind differs from the database field and check that the message reads "column X is TEXT in the file and INT in the database". Because Header() writes the same words into descriptor headers, that test should also confirm header output is unchanged.